When standard output is a socket, as for a service whose log is a socket, naming /dev/stdout (or the path behind it) as the output target fails. The kernel cannot open a socket by name, and the code then tries to connect to that path as a file-system socket. Writing to /dev/stdout in that case should just work, using the descriptor that is already open.

Today, when the target is a socket, OpenStraight always builds a sockaddr_un from the target path and connects to it. That works for a socket that lives in the file system. It does not work for /dev/stdout when standard output is an inherited socket such as a service's log stream: that path has no listener to connect to, and open() on it cannot succeed either. So the command fails even though the right descriptor is already open in the process.

My fix is to stat the target and fstat STDOUT_FILENO before connecting. If SameFile says they match, I duplicate standard output with F_DUPFD_CLOEXEC, starting at 3 so the copy doesn't land on a standard descriptor and isn't leaked to children. If the dup fails, I report errno through Fail. Then I set m_open and return. I compare the files themselves rather than the name "/dev/stdout" so that /proc/self/fd/1 or another alias also matches.

When the stat fails or the files differ, the connect path runs exactly as before. I also want to reword the comment on TakeOverStandardOutput about /dev/null so it's clearer. A test should run the command with stdout as a socketpair end and target /dev/stdout, and check that the data arrives on the peer.